When the simulator launcher is started from an interactive shell as a background job, the way the demo shows it ("mavozarp-sim ... &"), it shares the shell's terminal. Once it tries to read its commands there, the terminal stops it, and every virtual supply it serves stops answering with it. It should keep serving while in the background, leave whatever is typed to the shell, and take the commands typed meanwhile once brought to the foreground with fg. Separately, a tool started after the launcher has ended should say plainly that the launcher does not answer on its socket, and fail.

The launcher takes typed commands such as "unplug 0" on its standard input. As a background job in a shell with job control, a read from the controlling terminal makes the kernel send it SIGTTIN, and it stops. That is state T in its /proc stat. A stopped launcher serves nothing, so a probe of a bridge supply goes unanswered and the demo appears to hang for no visible reason. The launcher cannot know how it was started, so it has to find out whether it is in the terminal's foreground before it reads.

The likely fix is for the launcher to read standard input only while its process group is the terminal's foreground group, and otherwise keep serving and check again later. I prefer this to ignoring SIGTTIN. With the signal ignored, the read fails instead of stopping the process, and the launcher would probably treat that as the end of its input and never take commands after fg. Closing or dropping standard input has the same drawback. Keeping the input unread while in the background also leaves the typed line in the terminal's queue, where the shell can have it, or where the launcher can take it once it is foregrounded. The input-handling code still needs a look to confirm how it polls and when it re-checks the foreground group.

The test needs a real shell on a real terminal. I use forkpty to run bash -c with "set -m", so job control is on. The script starts the launcher in the background with its output sent to a file, writes $! to a pid file, and then blocks on "read" from a fifo. Because the shell reads from the fifo and not from the terminal, a line typed into the terminal stays queued for whoever reads the terminal next. When the fifo gets a line, the script runs fg. A temporary directory holds the fifo and the files, and it is removed by a unique_ptr deleter. A second deleter sends SIGKILL to the launcher if an assertion ends the test early.

The test waits for "ready" in the output and then reads the pid. It writes "unplug 0\n" to the terminal master and allows 500ms for a reader of the terminal to be stopped. It then pins three things. The launcher's state is not "T". The first supply line's bridge still answers 0xF0. "unplugged" has not been printed. Next the test writes to the fifo, the shell runs fg, and "unplugged 0" must appear, which shows the queued line reached the launcher. Last, it sends SIGTERM to the launcher and waits for the shell. Since fg returns the job's status, the shell's exit code of 0 shows the launcher stopped cleanly.

For the second part, I extend the test in which adapter supplies live as long as the launcher. After the launcher is gone, "scan" runs with the same exported environment. It must exit 1 and print nothing on standard output. Its error must begin with "mavozarp: the adapter library cannot list its adapters: mavozarp-sim, the launcher of the virtual supplies, does not answer on " followed by the MAVOFTCI2C_EMULATED_SOCKET value.

I check only the start of that message because the rest probably carries a system error text that I do not want to fix in place. The wording itself probably has to come from the adapter library or the tool, and that needs checking where the listing fails.